When kalu-upgrade is started outside a store's folder, for example from a shortcut whose start-in folder is somewhere else, it goes ahead as if it were in the store. The operator is not told plainly what is wrong. If the working folder cannot hold kalu-upgrade.log, the operator also never learns where the run's log went. The program should refuse at once, naming the folder and saying to start it from the store's folder (the one with Kalu.dsn and Importar), and end with status 1. The log should go to the user's local folder, and the program should say where, on the terminal or in the window.

Today RunStoreCheck and RunWayBack each build a RunLog for "kalu-upgrade.log" directly and go on. RunWayBack asks Session().Database() straight away. UpgradeRun wires the step observer and the note sink and then calls Upgrade() inside its try block. None of these paths checks that the working folder is a store before touching it. So a run started in the wrong folder only fails later, in whatever way the session happens to fail, possibly after the operator has been asked to begin.

The store test is simple: the store's folder holds Kalu.dsn, named by kalu::Session::kFileDsn. I want one helper, NotAStoreFolder, that returns the refusal text, or an empty string when the file is there. It checks with std::filesystem::is_regular_file through NativePath and an error_code, so an odd folder yields a refusal rather than an exception. The text names WorkingFolder() and tells the operator where to start instead. Returning the text, rather than a bool, lets each caller put the same words in the log, on standard error, or into EndWithError.

In UpgradeRun the refusal goes through EndWithError with no step and the refusal as its text. That way the log gets its "Error fatal" line, the summary and JSON report get the error, and the exit status is the usual error status, all before Upgrade() could prompt. In RunWayBack I write "Error fatal:" to the log, send the same line to standard error, and return kExitError before any Session is made. For --check I only change how the log is opened.

The log fallback itself lives in RunLog. I rely on it writing to the user's state folder when the working folder refuses. I also rely on it exposing that through Notice() and IsOpen(), which still need a look. The commands that write to standard output get OpenRunLog, which prints the notice to standard error. It does that only when there is a notice and the log did open somewhere, so a claim about where the log went is never made when it went nowhere. In UpgradeRun, TellWhereTheLogIs runs before the store check, so even a refused run says where its log is. It adds the notice to the steps for the run's summary, and in window mode (console_ null) it also shows a message. It goes through ctx_, so it has to come after ctx_ is set.

One more gap appears here. A Windows window build told to show its run in the terminal has standard streams that go nowhere, so refusals and notices would vanish. Before building the ConsoleDisplay I call EnsureConsole. On Windows it allocates a console and reopens the streams only when there is neither a console nor a standard output handle. Elsewhere it does nothing. The help text also needs a line saying the log may go to the user's local folder and that the program says where.

A test should start the program with --unattended and --report in an empty folder. That folder should have a directory named kalu-upgrade.log and XDG_STATE_HOME pointed inside it. The test should check status 1, that the output holds the refusal with the folder path and the notice naming both paths, and that "Presione ACEPTAR" never appears. In the aside log, the notice should be the first line after its timestamp, followed by the fatal error and the end line. The report should have exit_status 1 and error text beginning with the refusal.